A row-buffer data source (data kind 11) holds only the values of its rows and has nowhere to keep their map objects. The pending rows that a remote table lays over its server rows therefore cannot carry geometry, so the remote object store cannot put new, replaced or deleted objects beside them. Each row buffer should own an in-memory object store that is set up and torn down with its rows. The conversion that assigns a stored value into a field, keeping a text field's width, is also needed outside the row-buffer code and should be reachable there.

Today `RowBufferInit` allocates only a `RowBufferList` and stores it in `params.ptr[0]`. `RowBufferFree` tears down that list and nothing else. The helper that copies a slot's value into a `FieldDef` (`FieldAssign`) is private to the file. The remote table work needs to attach a row overlay and hand an object store to an `ObjStoreLinked`, so that replacing and deleting objects reach the pending rows. That store has to live with the overlay's source, and code outside this file must be able to fetch it and assign values into fields.

I will use the free pointer slot: `params.ptr[1]` holds a heap-allocated `ObjStore` created as `kObjStoreMemory`, and an accessor returns it only for kind-11 sources, mirroring `RowBufferListOf`. I considered keeping the store inside `RowBufferList` instead. A separate slot keeps the list type untouched and matches how other kinds spread their driver state over `ptr[0]` and `ptr[1]`, and the header's description of kind 11 gets updated to say so. The store is created with a zeroed `CoordSys`, because the right coordinate system belongs to the table the rows sit beside, and whoever attaches the overlay sets it. I will say that in a comment.

For edge cases, I allocate both blocks up front, and if either allocation fails I free both and push `kErrAllocFailed`. This relies on `MemFree` accepting null, which probably holds but needs a look. If `ObjStoreCreate` fails, I free both without pushing a second error, since the create call probably reports its own. The list pointer is written into the source only after the store exists, so a failed init leaves no half-built state. `RowBufferFree` must close and free the store before it looks at the list, because the list check returns early when no list exists. It must also null `ptr[1]`, since `RowBufferInit` calls `RowBufferFree` first and a re-init must not close a stale store twice. The store-closing step needs `objstore.h` included here.

The field helper becomes public as `FieldValueAssign`, with its comment moving to the header, and `RowBufferRead` calls it under the new name. Its behaviour is unchanged. A test should check four things. After init the accessor returns a non-null store. After free both pointers are null and a second free is harmless. The accessor returns null for other kinds and for null sources. Assigning a text value into a text field still keeps the field's buffer width.